The receivables/payables list window wires up its toolbar, popup menu, exit command and settlement receipt menu by hand. The popup entries for add, delete, edit and audit are separate actions whose enabled state is copied from the toolbar only once, at construction. Later changes to the toolbar commands, for example after a row change, are probably not reflected in the menu, so it can offer commands the toolbar has disabled. The window should behave like the other list windows that already use the shared list-window helpers, with the same command names, menu items, rights handling and exit behaviour. The long constructor should also become readable.

Today the constructor of TFm_DebtList does everything in one block. It creates the main QToolBar through a private addCommand that only adds an action and names it. It then builds m_menu with a local lambda. For each toolbar command that lambda makes a second QAction named N_Add, N_Delete, N_Edit and, for receivables only after a separator, N_Audit, and forwards its triggered signal to the toolbar action. After that it builds the debt grid, the settlement bar and grid, and a receipt toolbar with its own popup. Only then does it connect every action to its slot and set the rights-based enabled state on the toolbar actions and the m_menuX copies together. Only the receipt popup is tied to its toolbar action through QAction::changed. The other menu items get their state once and never again. If updateCommands later disables Delete or Audit on the toolbar, the context menu probably still offers them.

The shared ListWindow kit already covers this. Its addCommand takes a run callback and an optional menu and menu text, and the menu item follows the command's enabled state. commandBar makes a named bar. addCloseCommand closes through closeHost. I will use these instead of patching the existing menu with more changed-signal connections. That removes the duplicated enabled bookkeeping, the four m_menuX members, the private addCommand and the hand-written exit lambda, which repeated the MDI sub-window check that closeHost does. In the header the old addCommand declaration gives way to the new build helpers, and the m_menuAdd/m_menuDelete/m_menuEdit/m_menuAudit members go.

I will split the constructor into buildCommands, buildDebtGrid and buildSettlementPart, and keep the layout, signal wiring, period preset and journal reload in the constructor. Order matters here. buildCommands must run before buildDebtGrid, because the grid takes m_menu as its context menu. The regGrid double-click connection must come after buildSettlementPart. buildCommands reads m_book, m_login and editRight(), so those members must already be initialised when it runs from the constructor body. The slots are bound through a small helper that turns a member-function pointer into a callback, so the one-line addCommand calls stay readable.

There are some edge cases. Payables must still get no audit menu item and no separator before it. I pass a null menu for the audit command in that case and add the separator only when the menu is used. Un-audit, print and the settlement commands keep no popup entry, as before. The receipt popup now comes from addCommand with regMenu, and its text falls back to the toolbar text, which was the same "打印收据" anyway. I still need to check that the kit names menu items the way the old code did (N_Add, N_RegPrintReceipt and so on) and that commandBar's default object name is "ToolBar" and sets text-beside-icon. UI tests and the ini-driven DecorateCommands probably look these names up. The rights pass now sets only the toolbar actions. That is correct only if the kit's menu mirroring also picks up that initial state, and I should confirm that it does.

The same kit is being extended so that addCloseCommand can take a menu and menu text, and so that setFooterSums can return fixed sums when a read fails. The debt list needs neither, but the account window needs the menu for its exit command, so the signatures must stay compatible with the default arguments I rely on.

A test should check that a receivables window has N_Add, N_Delete, N_Edit and N_Audit in the grid's popup and a payables window lacks N_Audit. It should check that after updateCommands disables a toolbar command, its menu item is disabled too. Users without the audit or edit right must see those commands disabled in both places. The receipt popup must exist only for receivables and follow ActRegPrintReceipt's state. ActExit must close the hosting MDI sub-window.